Today the game forgets how the player left the window. Every launch starts centred at a default size, and fullscreen or windowed mode is not remembered either. It should reopen where and how it was left, and those choices should be kept in the same folder as the key settings.

Sys_ResolvePath matches a bare name against playerFiles. A match prefixes that file's folder, and it returns false when the folder is empty. A name outside the table is left as it is. The new display-choices file, whatever SYS_DISPLAY_FILE names, is not in playerFiles. When installed, it would probably fall through to the working folder instead of the XDG config folder. I don't want a new table entry with its own folder. I'd rather look it up as if it were "kordax.ini", so it always shares the keys' folder and its empty-folder case. The path itself still keeps the display file's own name. The display code also needs to know whether the game is installed and to create the folder before saving. So I'm exposing Sys_FilesInstalled and Sys_MakeFolders over the existing installed flag and MakeFolders.

Other files have to change with this. The window code needs to read the saved choices when it creates the window and flush them when the window is destroyed. The tests should pin down that, when installed, the display file resolves to the same config folder as kordax.ini, and to the working folder when not installed.